The main window reaches straight into the command holder's private widgets. It docks the four toolbars, shows and hides the menu bar and toolbars, pops up the list and text context menus, greys out the "Кодировка" drop-down and fills the "Список окон" menu. It can only do this because it is a friend of that class. That ties the window to how the commands build their bars and menus, so neither side can be reworked alone. The window should work through a proper public interface of the command holder, and everything the user sees should behave exactly as it does today.

Today TMainFrame touches TMainCommands' members directly. It passes Toolbar972, Toolbar971, Toolbar974 and Toolbar973 to addToolBar. It flips MainMenu1's visibility, loops over the four toolbars in SetToolbarsVisible, and calls popup on PopupMenu1 and RicheditMenu. It null-checks and enables CodingMenu, and after a restoreState it reads Toolbar971->isHidden() to set the ShowToolbars check. It also subscribes to WindowList's aboutToShow and clears and fills that menu. All of this works only because the header declares TMainFrame a friend with a comment saying the window docks and shows these bars. The window ends up knowing the names and order of widgets that belong to the commands' construction code.

I want to drop the friend declaration and give TMainCommands a small public surface covering exactly what the window does with its widgets. It needs docking the toolbars into a QMainWindow, showing the menu and the toolbars, asking whether the toolbars are hidden, popping up the two context menus at a global point, and enabling the coding drop-down. For the window list it needs clearing the list and adding an item that returns the QAction. The returned action matters because the window connects its triggered signal to a QPointer-guarded lambda that raises the target.

I could expose getters for the menus and toolbars and keep the bodies in the window. That would put the same coupling back behind accessors, so I prefer operations. The aboutToShow connection is the one piece that doesn't fit an operation. The commands object should forward it as its own signal, WindowListRequested, emitted from the menu's aboutToShow, which BuildPopups connects when it creates the menu. The window then connects to commands_ for both Triggered and this new signal.

The destructor follows from that change. It currently disconnects the window from commands_->WindowList among the other senders. Once the window listens only to commands_, WindowList drops out of that list, and the disconnect from commands_ already covers the forwarded signal. The items added to the window list are connected with GuardedConnect to this, as before.

Behaviour must stay identical. Docking order stays 972, 971, 974, 973, which the new comment calls "Окна", "Письмо", "Просмотр", "Справка". SetToolbarsVisible still touches all four bars, and the frame still hides the animation tool window itself. ToolbarsHidden still looks at Toolbar971 alone, so the menu check after restoreState means the same thing. SetCodingEnabled keeps the null check, since CodingMenu may be unset. FillWindowList keeps its filtering of top-level widgets and only changes how it clears and adds. The header needs forward declarations for QIcon, QPoint and QString.

For tests I'd pin down these points. After construction the window has the four toolbars in that order in the top area. Toggling menu and toolbar visibility through the frame changes the commands' bars. After a layout restore with hidden toolbars, the ShowToolbars action is unchecked. Opening the window list emits WindowListRequested once and shows one entry per visible top-level window other than the frame and menus, with no stale entries from an earlier opening. Destroying the frame and then triggering a command or opening the window list must not reach the frame.